Several of the page layout input structs (the instruments, data and data-view inputs) are usually brace-initialized with only their leading fields. Their string and vector members have no default initializer, so those call sites probably draw missing-field-initializer warnings. The build should be quiet, so that real warnings stand out, and the computed layouts must not change.

Right now InstrumentsInput::Language, DataInput::LogColHidden and DataViewInput's IrTag, BrowseColWidths and SummaryColHidden are plain declarations. Most of their neighbours already carry defaults: the column counts, the flags, the BrowseBoxVisible array and the design sizes. Callers lean on that. DataPage::LayoutPage, for example, passes only PW, PH, the language and the hidden flags to LayoutData. When an aggregate is brace-initialized with fewer initializers than members, the compiler probably warns about any omitted member that lacks a default member initializer. Class types like QString and std::vector are still value-initialized to empty, so the code is correct today but noisy.

I'm giving those members an empty brace initializer. For these types that is exactly the empty state they already end up in, so behaviour does not change. Flagging every call site to spell out empty strings and vectors would be longer and easier to get wrong. Turning the warning off globally would hide the cases where a real field is forgotten. I'm leaving PW and PH without defaults on purpose, because every caller must supply them, and a warning there would be useful. DataInput::Language likewise gets no default, since its callers appear to pass it. Another look is needed at the other structs in this header for similar members. A test only needs to confirm that the layout outputs are unchanged for the existing inputs and that the header builds cleanly with the warning enabled.